When another session saves a lot's header while the request editor on the lot screen holds a new, unsaved request, saving that request fails with the database error window. The screen still has the old lot, so every retry fails the same way and the user can only throw away what they typed. The refusal should instead appear as a plain warning, like a rule refusal, with nothing written. The screen should then read the lot again, keeping the typed request but giving it the new header. The next save should store it, and the lot's own save should not report a conflict afterwards.

Today, in the case newRequestAgainstALotSave covers with lotSavedFirst, the other session saves the lot header before the editor's save. The editor's B_Grava then raises the record-changed error through the error window, so m_shownAll starts with DbError::RecordChangedMessage. The editor stays open and no request is added. The old test accepted that outcome and checked only three requests carrying the header. Nothing in it covers what the user can do next. The screen still holds the stale lot, so a second save would probably hit the same conflict. That is the real defect: the refusal is a dead end, not a moment to recover from.

The fix I want is a rule-style refusal. The text stays RecordChangedMessage, but it goes through the message service as a Warning, the error window shows nothing, and the save stops before anything is written. On the way out, the lot screen's lot query is read again. The request in the editor keeps what the user typed (OBSERVACAO "NOVA", QUANTIDADE 4) and takes on the reread header, so its USO_INTERNO becomes "DEPOIS" to match the lot. I could simply close the editor, or only reread the request row. Neither is enough: the first discards the user's input, and the second leaves the lot screen's own copy of the lot stale, so its later save would conflict again.

The requestOfALotClosedMeanwhileIsRefused case in the lost-connection tests goes through the same refusal path. It has to follow: an empty error window, the warning text in m_messages, and the lot reread so that situacao_fechamento reads FECHADA. There the request must still stay exactly as the closing left it. Rereading the lot must never write anything.

There are edge cases to check. The retry must validate against the lot as it now stands and succeed, so the editor closes. After the refusal the store must still hold three requests of the lot, proving nothing leaked from the refused attempt. The lot screen's own save after the editor closes must show nothing, which confirms that the reread lot matches the store. And across the whole flow there must be exactly one message. A second warning or question on the retry would mean the reread did not take.

I am also adding a warehouseChanged column to the data. The refusal row now has the other session change only the remark and keep the first warehouse. The after-save row still moves the lot to the last warehouse. This separates two things. One is the remark being refreshed on the reread, where USO_INTERNO is the only visible difference. The other is the lot save propagating a changed warehouse onto an already stored request. The expected carried value is built from whichever warehouse the row used.

The test should pin down the following. In the refusal row: the other session's save returns Ok, the error window is empty, the first message is RecordChangedMessage of kind Warning, and the editor is still open. Right after the refusal there are three stored requests, "DEPOIS" on both the request and the lot, and "NOVA 4" typed. Then the editor closes on the second save, the lot save shows nothing, and exactly one message was shown. At the end one 'NOVA' row exists. Both rows then end with four requests all carrying the lot's header, since both paths now store the new request.